The analysis benchmarks cover the live window, attribution and the other judges, but nothing measures the IPv6 path judgement. In a dual-stack home it runs after every batch, over the whole window holding both address families. Its cost there is unmeasured, so a slowdown in it would pass unnoticed. We want a benchmark for that case, reporting how many samples it judges.

The suite builds its data with observe(600) and times each analysis. Ipv6PathJudge::judge gets no such timing. That matters because the judge is being changed so that the whole-window family check no longer builds Legs and just scans with any_of. Only the newest minute still gathers legs. Without a benchmark I cannot see whether that change pays off, or whether a later change undoes it. I add BM_Ipv6PathAfterBatch next to BM_LiveWindowAnalysis, using the same microsecond unit.

observe() produces only IPv4 samples. To make it dual-stack, I copy every sample once with family set to AddressFamily::ipv6. That doubles the count and gives each timestamp both families, so the judge gets past the "absent" early return. Because an IPv4 sample is present in the newest minute, it does not take the onlyPath branch either, and the benchmark times the real path. I take the loop bound from the original size before appending, so the loop does not run over its own additions.

Inside the timed loop I rebuild the SampleRefs vector with reserve and pointers, the way the view model hands samples over. That cost belongs to each batch as well. The judge runs at kStart + 600, and its result goes through DoNotOptimize so the call is not optimised away. The samples counter reports the doubled total.